Korvo keeps no record a player can look at of how the games in a directory have gone. There is no way to see who has played which rounds, who lost honor, who knocked or showed 31, or who won, short of reading raw files. I want a command-line way to print each player's played and won counts for a game directory, and the default directory when none is given. It should show the date counting began, and give a plain table by default or one JSON object when asked. It only reads and never plays, so it should refuse options that make no sense with it, such as a seed or a random file.

Today parseOptions knows the modes Window, Headless, Init, Script, Help and Version. It guards against mixing them by adding up the headless, init and script/screenshot flags and rejecting any count above one, with a message that names those three. Nothing in the options asks for statistics. The Game class is also gaining a per-click record of the rounds it settled, and headless play is gaining a keeper that writes them down. So the counts will exist, but the command line cannot show them yet.

I am adding a `--statistics` flag and a separate `--json` flag, and the help text lists both. I am making `--json` its own flag rather than a value of `--statistics`, because that keeps the value-taking options apart from the plain switches. `--json` sets `o.json` directly, since main needs it later, while `statistics` stays a local bool like `headless` and `init` and only becomes `Mode::Statistics` at the end. Statistics is a fourth mode in the exclusion sum, and the error text grows to name it. Help and Version are still checked before that sum, so `--help --statistics` still prints help.

For edge cases, `--json` without `--statistics` is an error rather than being silently ignored. A seed or a random file with `--statistics` is also rejected, because this mode never draws a random number. `--dir` stays allowed, so `--statistics --dir DIR` reads that directory. In main, statistics mode returns before the directory is made and held, so it only reads. A missing file should show zeros, and a file it cannot use is reported on stderr but left alone.

Tests should pin down the following. `--statistics` alone parses to `Mode::Statistics` with `json` false, and adding `--json` sets it true. `--json` alone fails with its own message. `--statistics` combined with `--headless`, `--init` or `--screenshot` fails with the widened exclusion message. `--statistics --seed N` fails with the random-numbers message. `--statistics --dir DIR` keeps the dir.